The smoother wraps input values outside the 16-bit range, so a loud positive value like 32768 becomes -32768 and flips the output's sign. Wide ints should saturate to the nearest 16-bit limit instead, so loud noise stays loud with the correct sign.

Right now whackSmooth casts its int input to int16_t before mixing it into the running value. Any magnitude past the 16-bit range therefore wraps around. With alpha 1.0, feeding 32768 returns -32768, and the existing test even asserts that. For noise samples this is wrong: a loud spike turns into a loud spike of the opposite sign. The cast was probably meant as a range limit, but it truncates bits rather than bounding the value.

I'll replace the cast with an explicit clamp to [-32768, 32767] and keep the exponential filter and the truncating return unchanged. The test gets renamed from wraps to clips. With alpha 1.0 it should pin 32768 → 32767, 40000 → 32767 and -40000 → -32768, covering both ends and a value just one past the top. The 0.5 cases stay as they are. Callers that relied on the wrapping behaviour are unlikely, but they still need a look.